The game loop still reaches menus and on-screen buttons through replaceable seams in the show state. These are the fading check on the close, show-menus and hide-menus buttons, the per-frame update of menus and buttons, and the timed hiding of menus. Because of this, loop tests stub those seams and never run the real menu code. The loop should call the real menu and button behaviour directly. Tests should then check real results, such as buttons actually on screen, instead of recorded calls.

At present `ButtonsFadedOut` asks `show.seams.GetOSDButtonAlpha` about buttons 5, 3 and 6, which are bare numbers. `HideMenusWhenDue` runs `show.seams.HideMenus`, and `RunFrame` hands the whole menu and button update to `show.seams.UpdateMenusAndButtons`. The seams defaulted to stubs, so the real behaviour lives somewhere else. I mean to include the menus and OSD buttons headers and call `GetOSDButtonAlpha` and `HideMenus` directly. I will replace the magic numbers with the named constants `kCloseMenuButton`, `kShowMenusButton` and `kHideMenusButton`, which I still need to check map to 5, 3 and 6. For the update I could add one combined function in the menus code, but the loop already holds `show.MenuList` and `show.OSDList`. So I'll add a small local template that updates each non-null member of a `TList` in list order, and call it for menus first and then buttons. That keeps the old order, assuming the seam did the same. The null check matters because lists may hold empty slots.

The same move away from seams is needed in the input actions. `MenuTakesClick`, `ButtonTakesClick`, `CloseAllMenus` and `AdvanceBG` become direct calls there. The programme and loop tests also have to drop their seam stubs. Tests should pin down real outcomes. A button with state 1 and alpha 0.99 keeps a leaving set leaving. Shift-N releases the touched picture and brings on the next set and background, and on which frame that happens. A pending unload ends the shape exactly once.